The verify step compares what was written to the target against the expected layout. Today it reads back through the normal device path, so it can be satisfied by data still held in the system's cache rather than what actually reached the medium. Verification should check the medium itself wherever the system allows it.

Right now `LinuxExecutor::Verify` hands `target().device()` to `CompareContents`, along with `volume_offset()` and `layout_`. Those are the same reads the write path uses, so freshly written blocks can come straight back from the page cache. A device that silently drops or corrupts writes would still pass. The fix is to read back with the cache bypassed. I'll add a small `UncachedReads` wrapper that implements `fat::BlockDevice` over the target's fd and path, and pass it to `CompareContents` in place of the cached device.

Opening it can fail: some filesystems or devices reject direct I/O, or alignment can't be met. In that case `Open` returns an empty optional and I fall back to `target().device()` instead of failing the step. Cached verification is still better than none. The progress reporting and error handling around the call stay as they are.

`UncachedReads` needs its own header and source. Alignment and short reads inside it deserve a careful look. Tests should cover two things: data read through the wrapper matches data read through the regular device, and when `Open` fails, verify falls back to the cached path and still completes.